Option 13 of the Trevolo warp, the fattened combination, composes nothing unless a caller first places an effect in its optional transformation. Option 14 already builds its ageing on its own. The fattening should be built into the application the same way, so that option 13 works by itself. The sibling should also be offered, instead of never appearing because it has no maker.

Today TrevoloTransformation::doOpenGLTransformOnScene creates an OstrelTransformation only when useOption is set, option is 14, and optionalTransformation is empty. Option 13 relies on whatever the caller supplied. The comment beside builtInMakers also states that PendralTransformation has no maker because the fattening is not built in. I will give option 13 its own branch that does what the ageing branch does: make a PendralTransformation, run prepareNested on it, and store it in optionalTransformation. Both branches still skip when a caller has already set an effect, so an injected effect keeps priority. I am adding a new branch, not a generic factory, because there are only two options and the ageing branch is the pattern to follow. I also need to register a PendralTransformation maker built from the working photo, returning null when the photo is null, and update the header comment about option 13 and 14.

The existing test loops over options and currently expects no nested effect for anything except 14. I will rename it and split its cases. With no option (negative), it expects a null optionalTransformation and records the baseline call count. For option 13, it expects a PendralTransformation with useOption set and option equal to 13, and more scene calls than the baseline, which shows the fattening really ran on the same scene. Option 14 keeps its ageing checks.